Some column and key names spell the unit keV as "kev" ("mean_energy_kev", "effective_energy_kev", "air_kerma_kev_per_g", and their uncertainty columns). Today's files should spell it keV everywhere. Files written by earlier versions must still read correctly, so scripts and readers keep working after the rename.

The summary header that summaryHeader builds, the beam columns in kBeamColumns, and the kDoseColumns keys all carry a lowercase "kev" in their names. The header text next to those dose columns already says "K_air keV/g", so the key names disagree with the unit they label. I am renaming every such key to "keV". That changes the header string and the beam and dose key tables. The tests that name these columns must change too, including this summary check that reads the mean energy column by name through ok.at("mean_energy_keV").

Renaming alone would break reading older files. So I am adding currentKeySpelling, which maps an old name to today's name. It replaces "kev" only where it stands as a whole underscore-delimited token, so "keving_kevlar" stays as it is while "kev" and "a__kev_" become "keV" and "a__keV_". Every current key must map to itself. A test should pin these cases, including the empty string. The readers that load older files probably still need a look so that their names pass through this mapping.